The main window can be smaller than its pages, so controls on the parameter and firmware pages get cut off. A window position saved on a screen that is now gone puts the window out of reach. When the serial port fails to open or the adapter is pulled, the user gets no clear reason and has no menu action to reconnect.

Right now the constructor sets a fixed minimum of 600×480 on the window. It then restores the saved position and a size that defaults to 400×400, and it never checks either value. The pages are built with absolute geometry, so any window smaller than the largest page hides controls. I'm replacing the fixed minimum with one constant page minimum, kSeiteMin, and applying it to every tab page, so the window's own minimum follows from its contents. The restored size is then expanded to minimumSizeHint. Raising the 600×480 number instead would drift again the next time a page grows. If the saved position lies on no existing screen, I move the window onto the primary screen's available area. I'm also overriding showEvent, probably to apply the size once the real layout is known.

For the port, I'm adding a "Neu verbinden" slot and action that closes the configured port and opens it again. I'm also adding portfehlerzeigen, which writes why a port failed into the log and shows the reason in a message box. Tests should pin that every page meets the minimum, that an offscreen position is corrected, and that the action exists under its object name.